When the Wayland display cannot be opened, the error only says "cannot open the Wayland display ''", with an empty name when WAYLAND_DISPLAY is unset. It gives no reason. Users need the message to name the socket that was actually tried and say what is probably wrong: WAYLAND_DISPLAY is missing, or XDG_RUNTIME_DIR is unset or not absolute. That way a broken session environment can be diagnosed from that one line.

Right now `WaylandConnection::open` stores the raw `display` string in `m_name`. If `wl_display_connect` returns null, it fails with that string quoted. With an empty `display`, libwayland falls back to its default socket, but our message shows empty quotes. The log handler is silenced, so libwayland's own explanation never reaches the user. Our line is the only diagnostic, so it has to carry the cause itself.

I will set `m_name` to "wayland-0" when `display` is empty, so the message and anything else reading `m_name` name the real socket. On failure I build a reason string. If `display` was empty, I note that WAYLAND_DISPLAY is not set. A name that does not start with '/' is resolved under XDG_RUNTIME_DIR, so on failure I read it via `environmentValue`, which needs the this_process header. If XDG_RUNTIME_DIR is empty, I say it is not set; if it is not absolute, I quote it and say so. Both reasons are joined with "; ". An absolute socket path skips the runtime-dir check entirely. `m_name` is never empty at that point, so `front()` is safe.

I am not trying to probe the socket file myself. That would duplicate libwayland's logic. Tests should cover three cases: an unset WAYLAND_DISPLAY with a bad XDG_RUNTIME_DIR yields both reasons; an absolute path yields no runtime reason; and a good runtime dir with a missing socket yields the bare message.